The ternary in TimelineStrip::ForgottenText is wrapped differently from what the project's formatter produces. Other files also have small formatting drift, such as includes out of alphabetical order. Bring these in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

ForgottenText builds a message from the local time given by ForgottenBefore(). When memoryStored is true, it says the journal before that time is in the database only and points to kestrel-history journal. Otherwise it says the journal is no longer in memory. The logic is fine. The trouble is layout: the true branch's QStringLiteral is pushed onto its own indented lines under `memoryStored`, and the formatter probably wants the literal opened right after the `?`, with the colons aligned. I'm reflowing that expression to the formatter's shape and not rewording or splitting it into an if/else, because the aim is only to match the formatter.

Nothing semantic moves. The string pieces, their concatenation and the `.arg(at)` calls stay identical, so both messages come out byte-for-byte the same. In the other file, QScreen just moves below QLabel to restore alphabetical include order. No new tests are needed. Existing tests of the forgotten-text strings should still pass, and a formatter check over the tree should now report clean.